When no search's matches are in a workspace, asking for them with featdist_matches fails with FEATDIST_NOT_ALIGNED. That status is about a single alignment, so it misleads the caller, and it reads even worse right after a successful alignment. The call should report its own status, meaning "no search's matches", and the spot misuse tests should expect it.

Today the spot misuse test expects FEATDIST_NOT_ALIGNED from featdist_matches in two places. The first is before any search has run. The second is after featdist_align has just succeeded with FEATDIST_KEEP_D on the pair of two-frame views. In that second place, "not aligned" is plainly untrue. Matches belong to a spot or transcription search, not to an alignment, so they need a status of their own. The library is gaining FEATDIST_NO_SEARCH, whose status text is "the workspace holds no search's matches". Reusing NOT_ALIGNED would blur two separate states, and the header promises that codes are added, never changed. So I add the new status rather than reinterpret the old one.

The test should pin the new code in both places and keep checking that the count comes back 0 after the failed call. I still need to look at the matches implementation to confirm it returns the new code whenever spot.ready is false. It should also keep zeroing the count, including after a successful align has replaced the workspace's state.